Renaming a list row in place accepts a caption of any length. The caption becomes the output file's base name, and a very long one, or one whose multibyte characters push it past the limit, gives output names that are too long to be file names. A caption that cannot fit should be rejected and the old caption kept, as already happens with a slash or a NUL.

Today UsableCaption in edt_titExit only rejects an empty caption or one that contains '/' or a NUL. A 300-character caption goes through, and the conversion then fails when it tries to create the file. The limit is in bytes, not characters. The name that gets written is the caption plus a numeric suffix "_n" used to avoid clashes, plus the profile's extension. So I have to check against the longest suffix the naming rule can produce and the real extension, not just the length of the caption.

I'll put that measure in one engine helper, CaptionFitsFileName, next to the output-naming code so that both sides agree on it. UsableCaption will take the extension, which comes from GetProfileExtension(m_state). Tests should cover the boundary: at exactly the room left the caption is accepted, one byte over it is rejected, and a run of two-byte characters is rejected even though its character count would fit. In every rejected case the old caption stays and the editor closes.